When every task is killed at once, the killed tasks stay marked as running even after the frame's sweep takes them out of the kernel's list. Because of that, they can never be added to the kernel again. A stopped script object also keeps accepting commands after the sweep. Once a killed task has been swept out, it should no longer count as running.

RemoveKilledTasks drops killed entries from m_tasks but never touches their running flag. KillAllTasks deliberately leaves that flag set, and the existing kernel test confirms it. A swept task therefore still reports IsRunning, so AddTask refuses it, and anything that decides based on running, such as a script object accepting commands, still treats it as live. The right place to clear the flag is the sweep itself. Clearing it earlier in KillAllTasks would break the rule that a killed task keeps running until the frame ends, and a script should still queue commands until then. So inside the remove_if predicate, for each killed task, I call a new SetRunning(false) on CPTask and then return true.

In the kernel test I replace the bare RemoveKilledTasks call with StepTasks(0.0f). The test should pin that the list is empty, that IsRunning is false, that AddTask now succeeds, and that the task can then be removed. A registry test should pin that a command sent before the sweep is queued and one sent after is dropped. The ObjUpdater test change is formatting only.